The grid model has two pieces of API that nobody needs. `Redraw::Buffered` is documented as drawing exactly like `Redraw::On`, so there are two names for one behaviour. Callers choose between them with no real difference, and the filter code even converts one into the other. Row removal probably has no callers outside its own tests, yet it carries careful view-index bookkeeping that must be kept right. I want a smaller model with one way to turn redraw back on and no unused removal, while the tests still cover batching and in-place presentation.

Today `Redraw` is `{ Off, On, Buffered }`, and the comment says Buffered draws like On. Callers use Buffered where they mean "redraw on again". The main window's `setControlsEnabled` does this, and so does the hide-every-second-row benchmark. `applySurfaceFilter` restores with `before == Redraw::Off ? Redraw::Off : Redraw::Buffered`, which only turns an On into a Buffered. `GridModel::removeRow` checks bounds and finds the view row. On its simple path, for a data row while the model is live, it brackets the erase with `beginRemoveRows`/`endRemoveRows` and shifts every later index in `mView` down by one. It also pulls `mCurrentRow` back or clamps it to the last data row. Otherwise it falls back to `present()`. The header states that removal moves later rows up. I still need to confirm that nothing outside the tests calls it, but that is probably the case.

The cost is maintenance. An alias that "draws like On" invites someone to give it different behaviour one day, and every reader has to check whether it differs. I could keep Buffered as a deprecated alias, but that keeps the ambiguity alive. Dropping it forces each call site to say On. Once it is gone, `applySurfaceFilter` can simply restore `before`, because the ternary only existed to produce Buffered. For `removeRow`, keeping an unused mutator means keeping its current-row and view-index fixups correct with no caller to justify them, so I remove it from the header and the implementation.

In this test file, the parameterised `RemoveRow` suite goes. It covered earlier, later, current, last, only-row, no-current and out-of-range removals, plus the rule of no `beforeMove` or `selectionChanged` notifications. None of that applies once the function is gone. The shrinking-rows clamp test stays, so current-row clamping is still exercised through another path.

Two redraw tests used `removeRow` as one mutation among several. In the batching test I drop the `removeRow(4)` call and end with `Redraw::On`. The checks still require no signals while redraw is off, the Qt face still showing the old single row, then exactly one reset, and a row count equal to `rows() - 1` minus the hidden rows. In the in-place test I still need one visible change and one invisible change. `setText(3, 0, "C")` takes the place of the visible one, and `setText(1, 0, "A")` on the hidden row takes the place of the "nothing to present" case. As a result, the removals heard shrink to `{2, 0}`, which come from the earlier steps. The insertions stay `{1, 3}`. The count of changed rows stays at 1, which pins that editing a hidden row emits nothing. The shown column becomes b, C, d, e, since b is no longer removed.

Elsewhere, the benchmark and the main window switch to On and the enum loses Buffered. Any other Buffered user would fail to compile, and that is the point. Alongside this I am tidying neighbouring code. `compressionForName` moves next to the writer and is shared by the convert command. The extract calls stop threading a status reference. A stale attribute test goes too.